Lines that name the unit once, such as the turnover second line ("начало … · приход … · расход … · конец … кг") and the stock discrepancy line, show weighed quantities rounded to two decimals. Labels elsewhere show "0,456 кг". These lines should show the same digits, gram included, so the figures agree.

Today text(value, unit, decimals) decides the digits inline. With Decimals::two, a fractional unit, a finite value and a non-whole value, it uses editable(value). Otherwise it uses text(value, decimals). The turnover model and StockReportView build lines that put the unit once, at the end in the turnover line and after the stock figure in the discrepancy line. They call plain quantities::text(value), which never sees the unit, so 0.456 kg comes out as "0,46". I want to pull that inline choice out into number(value, unit), returning just the digits, and have text(value, unit, decimals) call it when decimals is two. Then both paths cannot drift apart. Passing the unit to text and stripping it off again would be clumsier.

The callers then switch to number(…, row.unit) and number(…, product.unit). That includes the difference stock − journal, so it keeps its gram too. Edge cases: NaN or infinite values and whole values fall back to text(value). Counted units keep two decimals. A test should pin down number(0.456, "кг") as "0,456" and number(0.456, "шт") as "0,46".